When one key appears in two sections of the settings file, the lines we cannot parse from both sections are kept together under that key. If the first section ends with a damaged hex value that asks to be continued (its line ends in a backslash) and the second section starts with loose hex figures, the rewritten file puts those two lines next to each other. On the next read they join into one value, so the file changes each time it is rewritten. Kept lines must stay apart, and the file must come out the same on every rewrite.

Parse first joins the file's lines into logical lines. A line that ends in "\" and contains "=hex" takes the next line only if that next line is only hex figures, commas and blanks, perhaps ending in "\", as the hexOnly lambda checks. Blank lines are usually dropped. There is one exception: a blank line is kept in header_ or the current key's unknown list when the logical line before it asks to be continued and the one after it is hex figures. The idea is that the blank line in the file is what keeps them apart, so it has to be written back.

That check only looks at neighbours in the file as read. With two sections of the same key, the damaged "\"H\"=hex:zz,\\" line ends the first section. After it come a blank line and then the "[key]" line. The neighbour after the blank is the section header, not figures, so the blank line is dropped. The "  03" line in the second section goes into the same key's unknown list. Serialize then writes both kept lines one after the other, the next read joins them, and the file drifts. The problem is the decision itself: whether two kept lines can join depends on where they end up in the output, not on where they were in the input.

So I want to make that decision when writing. Parse will drop every blank line with no exception, and the look-ahead "continues" flag goes away. Serialize will write header_ and each key's unknown lines through one helper. That helper puts an extra eol before a line when the line before it asks to be continued and this line is hex-only. I considered tracking the blank line across sections at parse time, but that only covers this one way of merging; any other reordering or merging would bring the bug back. Checking at write time covers every case, because it looks at exactly what will be next to what.

For this I move hexOnly out of Parse into a free HexOnly function so both sides use the same test. I also add a Continues predicate: the trimmed line ends in '\\' and the line contains "=hex". The join in Parse checks endsWith on the untrimmed text. Trimming in Continues means at worst a blank line goes in where no join would have happened, and that is harmless. The output stays stable: the blank line we write is dropped on the next read and written again on the next write, so repeated rewrites give the same bytes. A blank-only or empty line is never HexOnly, because the function returns false for an empty trimmed line. This means blank lines in the kept lists never trigger insertions, and in any case the lists no longer hold blank lines.

The existing data row "continued line, blank, figures" relied on Parse keeping that blank line. It probably needs a look, since the new behaviour reaches the same file through a different path. The new test case covers it better anyway, so I expect to drop that row.

The test should write a file where one key appears twice, with "\"H\"=hex:zz,\\", a blank line, the key header again, "  03", and a good value "A". Then, over several rounds, it should open the file, check that A still reads as "1", set a changing B, and flush. Each round it checks that the output contains the continued line, a blank line and then the figures. From the second round on, the file must equal the previous one except for B's value. This pins down both the separation and the stability across rewrites.